The JSON serializer in Tree::write repeats the same delimiter-and-comma loop for arrays and for objects, and only the per-element body differs. Fold that comma-separated list emission into one shared place. Output must stay byte-for-byte identical, and later format tweaks should then need only one edit.

Today the array case appends '[', loops k over node.size, puts a ',' before every element except the first, writes elements_[node.bits + k] and closes with ']'. The object case has the same skeleton with '{' and '}', and its body writes m.key, a ':', then m.value. The duplication is the whole problem. I plan a small helper, write_list, that takes the output string, an opening char, a span of items, a callable for one item, and a closing char. Each case then passes std::span(elements_) or std::span(members_), subspanned by node.bits and node.size. I prefer a span to passing the base index and count, because the helper then never touches the containers directly.

I need to declare and define write_list in the header, probably as a template because the element type and the lambda vary. I also need to check that <span> is included. Edge cases: empty arrays and objects must still print "[]" and "{}", so the first-element check has to stay exact. Tests should cover empty containers, single elements, and nested arrays and objects to pin down the comma placement.